The page-picture tests can build a PNG carrying compressed zTXt comments, but they cannot build one with an arbitrary chunk, such as an iTXt comment that is either compressed or plain. That gap means we cannot check that a picture whose header hides what it will expand into gets charged before decoding. It also means we cannot check that an equally long plain comment does not.

Right now PngWithComments does all the work inline. It builds one zTXt chunk from "zTXtComment", two zero bytes and a deflated megabyte of 'a'. It computes the length as chunk.size() - 4 so the type letters are not counted, appends the CRC from pngChecksum, and splices repeated copies in after the first 33 bytes, where the signature and IHDR end. A new test needs the same splice for other chunk types with other payloads. I want an iTXt with the compression flag set, and an iTXt of the same length left uncompressed. I would rather not copy the length, CRC and offset arithmetic into the test file. So I split it into two private helpers. pngChunk takes a type and data, measures the length from the data alone, and checksums type plus data. withChunks inserts chunk bytes at the header end. The public PngWithChunk is then one call to each. PngWithComments keeps the same bytes: its payload is "Comment", two zeros and the deflated data, and the type "zTXt" now goes in as the argument.

The header needs a one-line declaration of PngWithChunk. The caller has to pass a four-letter type, which the header comment should say. The test should pin down the contrast. The compressed iTXt shows the mark, while the plain iTXt of equal size shows 4x3. When a picture is marked, the whole budget should stay free for the next one.